The view offers only fixed display scales: full, half, third, quarter and eighth. Large photos either overflow the window and need scrolling, or end up small. Users want a "fit" display scale that shows the whole picture as large as the view allows, keeps its aspect ratio, and follows the window and splitter when they are resized.

Today Document::refreshView sets viewWidth and viewHeight by dividing the image size by displayScale. A scale of 0 or less falls back to a divisor of 1. The document has no idea how much room the view has, so no scale can depend on it. I'll make 0 mean fit and give the document a fit box of its own, fitWidth and fitHeight, set through setFitBox. That keeps all the size arithmetic inside Document, where it can be tested without a window. setFitBox returns true only when the fit scale is active and the view size actually changed, so the window can skip a redraw when nothing moved.

In the fit computation, the side that meets the box first fills it. The other side is rounded down but never drops below 1. The cross-multiplication uses 64-bit integers. An empty image or an empty box gives a view of 0 by 0.

On the window side, the fit scale needs its own action in the shared scale table. The box should be taken from the viewport minus the view's margins, scaled by the device pixel ratio. An event filter on the view area will refresh it on resize.

Tests should cover wide, tall, extreme-ratio and empty boxes. They should also check that setFitBox returns false under a fixed scale and when nothing changes.